The resize test, which checks that a paused picture keeps its shape with black around it, demands that every pixel on the picture's own border is lit. The picture shown at 35 s has some dark pixels of its own along its edges, so the test fails even when the player scales correctly. The check should allow the picture's own few dark edge pixels. It must still catch a picture drawn a row or column short.

Right now the test starts the show at 35 s and pauses it. For each window size it reads the window's pixels and counts two things: lit pixels outside the picture's rectangle, and dark pixels on that rectangle's border. It passes only when both counts are zero. The comment says the portrait at 35 s has no black of its own at its edges, but that is not quite true. The picture is lit along nearly all of its edges, not all of them, so a correct scale can still leave a few border pixels dark. Zero lit pixels outside stays a hard requirement, since any leak outside the rectangle is a real fault.

I will work out the edge length as 2·pw + 2·ph − 4, counting the corners once. I will accept a dark count of up to a tenth of that. A tenth is loose enough for the picture's own dark spots. It is still tight enough to fail if the picture is a row or column short, because then a whole side would be dark, and one side is well over a tenth of the perimeter for these shapes. The comments need to say all this, and the failure message already reports both counts.